The object-dialog screenshot tool says in its usage line that it accepts a "filter" kind, but asking for it today just produces the generic base dialog. We need it to render the real frame-filter dialog, filled with a couple of representative filter objects, so the filter dialog can be captured and reviewed visually like the text and balloon dialogs already are.

Right now main() picks a dialog from the KIND argument. It builds a cut with sample objects for "text" and "balloon" and opens the matching dialog. Everything else, "filter" included, falls through to the else branch, which makes a plain DlgObjBase titled "base". So the documented filter kind never shows the filter dialog. I'll add a "filter" branch that follows the pattern of the others. It puts two FrameFilterObj instances into cut->objects via AddObject with FrameObjList::Filter, then creates a DlgFrameFilter. That means including the filter dialog and filter object headers.

For the sample data I want to cover both sides of the filter settings. The first is a whole-frame sepia tone with a brightness tweak. The second is a local mosaic limited to an elliptical region, set through SetRegionType with rgnLocal on, so the region controls are filled in and not left at defaults. The two get overlapping but different start and duration values so the list shows distinct timing. One thing still needs a look: unlike DlgBalloonObj, DlgFrameFilter is constructed here with no arguments. I have to confirm that it finds the cut's objects the same way the other dialogs do, through the shared cut info. The check is that running the tool with the filter kind shows the filter dialog listing both entries, with the mosaic's region and ellipse shape visible.